When a photo's path is in GBK, the bitmap's name can come out wrong. Some characters, such as 淺 (9C 5C), have '\' as their second byte, and that byte is taken for a folder separator. Bitmap names should follow the path's real folders and extension, just as the editions read their paths.

Today bitmap_path finds the file name with find_last_of on raw bytes: "\\/:" on Windows, '/' elsewhere. It then finds the extension with rfind('.'). On Windows the path is ANSI text in code page 936, so the trailing 0x5C of a double-byte character looks like a backslash. The file-name start then lands just after that character, and a later dot check can be judged against the wrong boundary. The platform layer is gaining find_last_in_path, which walks the path from its start and skips the byte after a lead byte. I use its platform overload for both searches instead of writing a second walker here. On POSIX it reads every byte as it stands, because UTF-8 multi-byte characters hold no ASCII byte, so behaviour there stays as before.

The dot search also has to go through the walker. Scanning '.' backwards on raw bytes is probably fine for GBK, since a second byte can't be 0x2E. Still, using the walker keeps both searches on one reading of the path. I keep '/' in the Windows separator set even though kFolderSeparators leaves it out. I want a test that passes a GBK photo path such as C:\淺\photo.jpg and checks that it becomes C:\淺\photo.bmp. It should also check that a name without a dot gets ".bmp" appended.